Lower-casing and tokenising transcripts is slower than it should be. Most transcripts are almost pure ASCII; they differ only by curly quotes, dashes and a few accented lower-case letters. Yet one such character sends the whole text through ICU for lower-casing, and the scanner asks ICU for the general category of every non-ASCII character, again and again. I want these common texts handled nearly as fast as plain ASCII. The lower-cased output and the tokens produced must stay exactly as they are now, including for capital sigma, invalid UTF-8 and characters outside the BMP.

Today `lower_case_into` scans the text once. If every byte is below 0x80, it lowers the ASCII letters itself; if not, it goes on to the root `UCaseMap`. One right single quote or en dash is enough to send a whole transcript down the slow path. In `TokenScanner::next`, every character goes through `char_class`. That function looks up ASCII bytes in the 128-entry `kAsciiClass` table. For anything else it decodes with `U8_NEXT` and calls `U_GET_GC_MASK` on each occurrence. The per-character overhead applies to every byte of text, even long runs of plain letters and spaces.

For lower-casing, the shortcut is correct whenever every non-ASCII character in the text is one that root lower case leaves unchanged. Root lower-casing maps each character on its own. The one contextual case is capital sigma, and sigma always changes either way, so it never counts as unchanged. I answer "unchanged?" by asking ICU itself, once per code point. I encode the character, run `ucasemap_utf8ToLower` on it, and compare the bytes. The result goes into a lazily built static `BmpSet`, so the predicate is exactly ICU's behaviour, with no hand-written table. Characters like U+0130, whose lower case is longer, fail the comparison and take the ICU path. A null map or an ICU error also counts as "changed". Malformed UTF-8 (`c < 0`) makes the whole text go to ICU, as it does now. I still need to check how `BmpSet::contains` treats code points above U+FFFF. They should probably answer false or fall back to the predicate, so that supplementary characters are never wrongly taken as unchanged.

The letter-or-digit test in `char_class` gets the same cached-set treatment. I could have widened the ASCII table to cover Latin-1 and kept ICU for the rest. But that would only help some inputs and would mean keeping two rules in step. A set built from the same `U_GET_GC_MASK` predicate cannot drift from it.

For scanning, I widen the table to 256 entries, naming it `kByteClass`, and add a `kNotAscii` class for bytes 0x80 and up, so one lookup tells ASCII from the rest. Before trying to start a word, the scanner skips ASCII bytes that cannot start one. Those are outside-word bytes, plus apostrophes and hyphens, which the old code also rejected through `continue`. It stops at a starting byte or a non-ASCII byte. While extending a word, ASCII start and inside bytes advance directly, and an ASCII outside byte ends the word. Only non-ASCII bytes are decoded through `char_class`, and U+2019 still continues a word. The substring is built straight from `data` instead of a `string_view` `substr`. On exhaustion `pos_` becomes `length`, which is where `i` ends anyway, since `U8_NEXT` never steps past the length.

`char_class` must still advance `i` by one for ASCII, now checked through `kByteClass` instead of `< 0x80`. The comment above the table has to describe all four classes. The reordered `<cstdint>` include and the new include for `BmpSet` come along with this work.

Tests should compare `lower_case_into` against a direct ICU lowering. The inputs should include curly quotes and dashes, accented lower-case and upper-case letters, capital sigma at word ends and mid-word, U+0130, invalid UTF-8, and astral characters. For the scanner, token sequences must be unchanged for text with leading apostrophes and hyphens, U+2019 inside words, non-ASCII letters and digits at word starts, words running to the end of the text, and repeated `next` calls after exhaustion.